When the mobile server starts, its start-up notices (no login configured, sessions unencrypted or the TLS fingerprint) can be written after a session's own log line. The server already accepts connections before those notices are written. Start-up should always speak first, so the log reads in order.

Today the Server constructor opens the port, sets up the wake pipe and then starts the acceptor thread. So by the time TServerContainer1 returns to MobileServerProgram::start, which then writes the login and TLS notices, a client may already have connected and been logged. I could write the notices before constructing the container, but the certificate fingerprint comes from the container. Splitting Server into construct-then-start would change its contract for every caller. Instead I want an optional hook in ServerOptions, run after the port is open and before the acceptor thread starts. The container passes itself through to the program, which moves the notices into its own announce method.

The hook runs inside the container's constructor, before m_server is assigned. So announce may read only state set earlier, such as loginConfigured and the fingerprint. I still need to check that the fingerprint really is filled in first. If the port cannot be opened, the hook never runs, and the start-up error is all that is said. If the hook throws, the error probably reaches the existing catch in start. A test should check that the hook runs exactly once, before any connection is taken, and not at all when listening fails.